The main window's title bar reads like "Fiskora 3.1 — Fiskora" because the program title gets appended to every window caption. Each window should show only its own caption. Message boxes should still carry "Fiskora" as their caption, so dialogs remain identifiable.

Right now main sets the application display name to "Fiskora" through QGuiApplication::setApplicationDisplayName. Qt treats the display name as a suffix on top-level window titles, so the window manager shows the main window's own caption, "Fiskora 3.1", with the display name added after it. The message boxes probably read the program title from that same name, which is why it was set in the first place.

Dropping the display name removes the suffix. To keep a title for the message boxes, I set QCoreApplication::setApplicationName instead. That name is not appended to window titles. With no display name set, applicationDisplayName() should fall back to the application name, so anything reading it still gets "Fiskora". Only QCoreApplication is needed now, so the include changes to match. I still need to check how platform::TApplication and the message-box helper build their caption, and whether anything in the project depends on the old display name. A test should pin down two things: the main window title is exactly its own caption with nothing appended, and a message box caption is "Fiskora".